The GUI tests for the bus scan dialog reach straight into the main window's public members: its menu actions, its request fields, the address button, and the port's speed through Comm32. Each test is therefore tied to the window's internal layout. The window's controls and its exchange core need to be able to move behind a narrower interface without breaking every test. The tests should reach widgets by their object names, and reach the port and exchange through the window's core. They must keep checking the same behaviour: scan results, line speed, address text and saved settings.

Today the bus scan test triggers the scan through rig->main->MMO_Scan and turns on adapter echo through MMO_Echo. It types the address into rig->main->Fields->EditAdres, clicks rig->main->BtnAdrSend, sets the hex-address box through Fields->CheckBoxHEXAdr, and reads the line speed from rig->main->Comm32->BaudRate(). All of these depend on TMain exposing its child widgets and its communication objects as public members. That is what stops the window from being restructured. The sibling tests for line use, exchange log options and firmware upload lean on the same members, so they all move together.

There are two kinds of access, and I handle them differently. Widgets already carry object names, so the tests can look them up by type and name with a small helper that does a typed child lookup on the window, something like Find<QAction>(*rig->main, "MMO_Scan"). That keeps the tests at the level a user works at: a named button, a named action, a named field. The serial port and the exchange are not widgets, and a name lookup makes no sense for them. For those I go through an accessor on the window, rig->main->Core().Comm32. I could give TMain forwarding getters for each control instead, but that only swaps one wide surface for another. I could also walk the panels, such as Fields or Firmware, but that still exposes the nesting. A name lookup keeps working wherever the widget ends up.

The edge cases are in the lookup. If a name is misspelled or a control is renamed, the helper should fail loudly rather than hand back null and crash the click later. The type parameter also has to match: EditAdres is a TAlignEdit, not a plain QLineEdit, so it must be found as TAlignEdit to keep SetText and Text. Names must stay unique across the window's panels, since EditAdres is now found from the top level rather than through Fields. That uniqueness needs a look in the widget setup. The scan dialog's own members, such as form.GridDevices, stay as they are, because the test already receives the form directly.

The assertions do not change. A scan over addresses 1 to 10 with echo on still finds two rows. The port is left closed at 9600 after a scan. A later poll of address 3 still gets its answer. Double-clicking the found device at 0E sets the address field to "0E", sets the speed to 19200, and writes BoudRate "4" to settings.ini. That these pass unchanged is the check that the new routes reach the same objects. Other tests, and perhaps the window itself, probably still need the Core() accessor and the helper header before this builds.